The qorkit `fnt` command returns exit status 1 when it rejects input. This covers a malformed `--cell` value, an out-of-range `--first`, a picture that does not split into whole cells, a non-blank cell past character 255, and a missing grid file. A missing argument or a flag with no value returns 2. Scripts cannot tell these refusals apart from other failures. Every refused input should return 2, the same as usage errors.

Today the `fnt` subcommand splits its refusals across two exit codes. Argument-count and missing-value problems such as "fnt needs OUT.fnt and one GRID picture" and "--cell needs a value" exit with 2. A bad cell size like "6by8", a first character of 300, an 18x8 picture that is not a whole number of 5x8 cells, a non-blank cell that would be character 256, and "missing.png: No such file or directory" all exit with 1. To a caller these are all the same kind of thing, input the command refuses before writing anything. So I want them to share status 2 and keep 1 free for other failures.

I only need to change the exit code. The diagnostic text stays exactly as it is. In the command's code, the paths that parse `--cell` and `--first`, check the grid geometry, check the past-255 cells and open the picture probably all return 1 and need to return 2. I should check that no shared helper also maps genuine write failures to 1 in a way I would change by accident. In the end-to-end test, every case in the bad-grids table should expect 2, and the test should still confirm that no output file gets written.